The SSO test app's fake browser always sends a fixed GET or POST request to the loopback callback. Because of that, some failure paths of the loopback listener go untested. One is a browser that connects, sends its request and then resets the connection at once. Another is a request larger than one read, whose later bytes are never seen. Tests need to be able to drive both, so that the error codes and answer pages for these cases are pinned down.

Right now `run_browser` handles the Follow and Post browsers by fetching the page without following redirects. It then builds a hard-coded request line with method, target, Host and Accept headers and sends it through `raw_http` to the redirect's port. Tests cannot change what goes over the wire, and no browser mode aborts the connection. I'll let tests install a request maker that is called with the redirect's target and returns the whole raw request. Tests set it through the header while the browser thread reads it, so I copy it under `mutex_` before using it. When none is set, the existing request is kept.

For the reset case I add a new `Browser::Reset` branch instead of bending `raw_http`. It gets the redirect the same way, opens a socket with `connect_loopback`, and sends the GET with `MSG_NOSIGNAL` so a broken pipe cannot kill the test. It then sets `SO_LINGER` to {1, 0} before `close`, so the peer sees an RST rather than a FIN. Tests then check two things. A reset yields the read-failure code. A 16384-byte padding header still succeeds, but putting the same padding in front of the query pushes the state out of the first read, which gives `SSO_STATE_INVALID` and a 400 page.